Several record libraries (well base, phfx, diagnosis, effi and summary) each decide in their own way whether a stored record holds a given well/test key. They trim and compare field text with near-identical code, and the copies can drift apart. Every library should match keys the same way, so that a record found through one path is also found through the others.

Right now `stored_blank_key` builds the comparison text by trimming the box text, fitting it to the GBK field width, converting back, and trimming again. `well_base_key_match` returns a `RecordStore::Match` lambda that reads the well and test fields with `ByteReader`/`get_text_field`, trims blanks and compares. The phfx and effi code carry almost the same lambda, and the diagnosis save has its own loop over the keys. I want one shared key-match value built from field/text pairs plus a trim mode. I also want one helper that puts a key into stored form, with the choice of whether the typed text is trimmed before encoding. Here it stays trimmed (`TypedTrim::Same`); phfx's `stored_key_text` does not trim first (`TypedTrim::None`). That difference has to be kept exactly, or matches will change.

`well_base_key_match` now returns a `KeyMatch`, so every caller that stores it has to accept that type, such as the effi rooms list. The summary matchers stay on their own `dlph` form. A test should pin down that padded or blank-surrounded keys still match as before, that GBK truncation at the field width is the same, and that a mismatched test field finds no record.